Forms with FormStyle set to fsMDIForm or fsMDIChild don't behave as multiple-document windows today. A parent form should hold its child forms in a client window that fills whatever part of its client area is left by controls aligned to its edges. Default message handling for both parent and child must go through the proper MDI frame and child procedures. Without this, MDI applications cannot be built on the framework.

Right now TWinControl::Realign lays out the children through AlignChildControls and then calls ControlsAligned() without passing anything. Any rectangle that AlignChildControls hands back is thrown away, so a subclass cannot find out how much of the client area the edge-aligned controls left free. DefaultHandler also sends unhandled messages straight to CallWindowProcW with FDefWndProc, so nothing can change where default handling goes. An MDI parent needs both hooks. It has to size its host client window to the leftover area after every realign. Its default handling, and the child's, has to go to the MDI frame and child default procedures instead of the class procedure.

I'll keep the result of AlignChildControls in a FreeArea that starts zeroed, and pass it to ControlsAligned(const RECT&). The zeroed start does not matter in the case where alignment throws. In that case ControlsAligned is never reached, because the catch clears FAligning and rethrows. I'll also move the CallWindowProcW call into a virtual CallDefWndProc that TCustomForm overrides. That is cleaner than overriding DefaultHandler in the form, because DefaultHandler also filters out the CM_ and CN_ messages, and an override there would have to repeat that filtering. The header comments and signatures have to change to match, and any existing ControlsAligned overrides probably need the new parameter. A test should check that ControlsAligned gets the area left once edge-aligned controls are placed, and that unhandled messages still reach the class procedure for ordinary controls.